Gathering a batch's volumes still reports failure through a bool plus a string the caller must supply. That is unlike the result-style error handling elsewhere in the command-line code. It should return the volume list or a printable failure message, so callers cannot misuse the out-parameters.

Right now ValidaLote declares an empty vector of VolumeDoLote and an error string, calls ReuneVolumes with both as out-parameters, and prints the string with Diz when the call returns false. The helpers behind it, MestresDaPasta and PreparaPasta, follow the same bool-plus-erro pattern. Because of that, a caller could read a half-filled vector or forget to look at the message. I'm switching ReuneVolumes and its helpers to return a Resultado, which holds either the value or a Falha with the UTF-8 message. PreparaPasta becomes Resultado<void>.

In ValidaLote the value becomes an optional-like object. I test it with its boolean sense, print volumes.Mensagem() on failure, and keep returning 2. On success I move each element through (*volumes)[i] into the Execucao slots, with the same loop bounds as before. The header's doc comment needs updating, and the header needs an include of registros/Resultado.h too. Any other caller of ReuneVolumes probably needs a look. A test should check that every listed failure still exits with 2 and prints the same message text, and that a valid batch keeps the order given.